The SOAP message classes hand their reply back as something callers have to unwrap with `.str()` before they can use it. That applies to `reply()` and to `get_reply(status)`. Every test that looks for a fault code, compares a full envelope or prints the reply on failure has to repeat this step, and that is noise.

I want both accessors to give the reply text directly, as a string. Callers should be able to search it, compare it and stream it as it is. The text itself must stay the same, and so must the status that `get_reply` reports. Only the way callers reach it should change.

At present, every caller that wants the reply text of a SOAP message calls `.str()` on what `reply()` or `get_reply(status)` returns. Probably that is a string stream the message writes its envelope into. The utility, RPC, record and extract tests all do this when they look for a fault such as `soap:Client.StateInvalid` or `soap:Client.AccessDenied`, and when they attach the reply to a failed assertion. The record and extract tests also do it when comparing a whole envelope with `EXPECT_EQ`. The extract test helper's `text()` is just `reply().str()`. So the unwrapping is pure ceremony that every caller repeats.

The need is to make the accessors return the text itself. Then `message.reply().find(...)`, `<< message.reply()` and `const std::string text = message.get_reply(status)` work as written. I could add a separate text accessor next to the existing ones. That would leave two ways to reach the same reply, and the stream-returning form would still invite callers to reach into the buffer. Changing the return type of `reply()` and `get_reply()` keeps one entry point. It also makes the many call sites shorter instead of adding more.

A few details need care. `get_reply(status)` must still fill in `status`, because the tests check 200 and 500 next to the text. The text has to be the complete envelope, the header with `hostname`, `handler` and `version` included, since two tests compare it exactly. If the accessors return a reference to internal state rather than a copy, the callers that bind the result to a local `std::string` still copy it, so lifetime is not a concern there. A chained `.find()` on a temporary is fine either way. Escaping in fault details, such as `why &lt;not&gt;`, must come out unchanged.

Beyond the message base class, any production code that currently calls `.str()` on the reply probably needs a look, most likely wherever the HTTP response body is taken from the message. Those callers must drop the call or they will no longer compile. The test files for utility, RPC, record and extract messages all need the `.str()` removed. In a couple of places the shorter expression lets an assertion fit on one line again. The extract helper's `text()` becomes a plain forward to `reply()`.

The existing tests already cover what the change must preserve. The exact-equality checks in `ReplyHandling` and `TheHostNameCheckAndThePlainReply` fix the full envelope text. The fault-search tests fix the fault codes and strings, and the status checks fix that `get_reply` still reports 200 or 500 correctly. No new behaviour is introduced, so I want these tests to keep passing with only the call syntax changed, not the expected values.